Clustering matches by error rate (option -erate) is not available: it fails with an error saying so. The option should work like gap-size and overlap clustering. Matches are linked when their instances lie within the allowed edit distance, and one file is written per cluster.

Today clusterbyedist ignores its arguments and returns -2 with an "not available in this version" message. To compare instances by edit distance I need the actual symbols of instance 2, and so I need its store and its start. That logic is currently inlined in getrightseq. For FLAGQUERY it uses the query store, or the database for a self palindromic match. Otherwise it uses the database, and when the index holds query files the position is shifted by totallength minus querylength. I don't want to copy that rule into the clustering code, where it could drift. So I am pulling it out into instance2source, declared in this header, and getrightseq will call it.

The clustering side also needs care. It has to cut text at the end of the store and treat special symbols as non-matching when the distance is zero. It should only compute a distance when the two lengths differ by at most maxdist. Tests should check that getrightseq behaves as before. They should also check that random matches on an index holding queries put instance 2 in the query part.